The HTTPS callable client and the API manager each carry their own identical copy of the "wait for a network reply, abort it if a deadline passes" logic. Every caller should share one timeout behaviour, so that fixes and changes land in one place and the copies cannot drift apart.

Right now WindowsHttpsCallable::call posts the payload and then sets up a local single-shot QTimer. The timer's timeout handler sets a captured timedOut flag and calls reply->abort(). The code then co_awaits qCoro(reply).waitForFinished() and stops the timer. ApiManager::urlRequest repeats the same block, with timeout in place of deadline. I will move that block into one awaitable helper in a flutter_flow network_reply header. The helper takes the reply and a deadline and returns whether the deadline fired. Both call sites then become a single co_await, and the QTimer and qcoronetworkreply includes go away. I keep reply->deleteLater() and the existing timedOut branch at each caller, so error handling stays local to each one.

The helper has to keep the current semantics. The timer is tied to the reply's lifetime through the connect context. An abort triggered by the timeout still finishes the reply, so the await resumes. The timer is stopped once the reply finishes, so a late timeout cannot abort a completed reply. A test should pin down two cases: a reply that finishes before the deadline reports false and is not aborted, and a stalled reply reports true and ends aborted.